The HTML head that starts each benchmark report is written out in full in more than one place: inside the report writer in the shared report helpers, and again in the sheets/picture benchmark. The copies can drift apart, so that benchmarks quietly feed the converter different inputs. There should be one definition that every benchmark uses.

Right now writeHtmlReport in the shared header streams a string literal for the report head: the html, head, meta charset windows-1252, title Benchmark and body opening. The sheets and picture benchmark keeps its own kHead constant with the same text and writes it in writeSheetsReport and writePictureReport. That benchmark also has its own fork/wait4 child runner. The runner is moving to a shared child-run header. So it makes sense to have the benchmark include the shared reports header and take the head from there instead of keeping a duplicate.

I'll move the literal into an inline constexpr const char* kHtmlReportHead in the header, with its bytes unchanged, and have writeHtmlReport stream it. Using inline gives the header one shared definition across the translation units that include it, where constexpr alone would give each its own internal-linkage copy without breaking the one-definition rule. A function returning the string would work too, but a constant reads better next to the other page marks. Because the bytes stay the same, any test or check that compares generated reports should still pass, and those comparisons are what should confirm it.